When the player (the camera) touches anything collidable, he is always thrown straight back from where he is looking. That feels wrong for items he is meant to pick up, which he should simply walk through. It also feels wrong for furniture, where he should come to rest at its edge instead of being knocked away. Only other kinds of contact should keep the current push-back.

Right now Camera::collided ignores its argument and always runs the same response. It takes the node's absolute transform and moves the player back along a (0, 0, -20) vector, level, shorter the more he looks up or down. Every touch gets that knock-back, whatever he touched. The fix is to let the touched object say how the player should react, through its touchForPlayer() returning passThrough, stop or pushBack. Collided then dispatches on that value, and a null pointer falls back to pushBack. I keep the existing knock-back code as is, renamed to pushBack, and add stopAtEdgeOf. Both need declaring in the header.

In stopAtEdgeOf I work on the horizontal vector from the object's centre to the player, with Y zeroed. The edge is the average of the two collision ranges plus 1. If he is already at or beyond it, nothing moves. Otherwise I place him at that distance from the centre and keep his own height. If he stands almost exactly on the centre, the direction is undefined, so I fall back to (0, 0, -1). Tests should cover that pass-through leaves the position unchanged, that stop leaves him exactly edge-distance away on his approach side, and the degenerate centre case.